The worst-frame generation benchmark measures culled replay only for a 1280x720 landscape view. The demo may also be shown in a 3:4 portrait window, which is taller and takes in more of the frame, so culling keeps more of the branch and passes over fewer whole subtrees. Nothing currently measures that case, so we don't know how much the culling saves in portrait or whether it holds up. I want the same 70 s and 75 s worst frames measured for a 540x720 view, reported next to the existing ones, with the header comment updated to describe it.

`runWorstFrame` picks its path from the `Path` enum. `Straightforward` calls `frame.reference(demoTime)`. Every other path calls `frame.replay`, and one ternary chooses between `kWideView` and `ViewWindow::everywhere()`. `kWideView` is the 1280x720 window with the components' four-pixel margin, at ±1.00625 by ±0.56875. Its y extent works out to 364/640, so it seems to be scaled by the half-width. For a 540x720 view I scale the same way against the half-height of 360: that gives ±274/360 ≈ 0.76111 across and ±364/360 ≈ 1.01111 up and down. I'll keep it as `kTallView` next to `kWideView`, with a comment saying it is taller and shows more of the frame. I should still confirm with the rendering code that the portrait window really is normalised by its longer half-dimension, because the culling bounds depend on it.

I could pass a `ViewWindow` straight into `runWorstFrame` and drop the enum. But the enum keeps the registered benchmarks uniform and readable, so I'll add `ReplayedInTallView` instead. A two-way ternary can't choose among three replay windows, so I'll give `Replayed` its own branch with `everywhere()`, and then the last branch chooses between the wide and tall views.

The new benchmark registers with `Arg(70)` and `Arg(75)` and microsecond units, like the others, so the results line up. The file's opening comment has to mention the 3:4 view as well. That comment says the program itself makes no branch at 75 s, but the benchmark still regenerates that frame's branch, so the tall view should matter there as it does at 70 s. At 70 s I expect it to take longer than the wide view, because it keeps more of the frame, but still less than the unculled replay. The `segments` counter comes from `frame.segments(demoTime)` and not from the view, so it will probably read the same for all paths and won't show the difference by itself.